The plot window redraws every curve whenever the chart reports a plot-area change. The chart reports this after every layout, and each move of the time axis causes a layout, even when the plot area keeps the same geometry. Scrolling or following live data therefore redraws every curve a second time for nothing. Curves should be redrawn only when the plot area has actually moved or resized.

Right now `QChart::plotAreaChanged` is connected, queued, straight to `drawCurves`. The reason is that the buckets and the cursor depend on the plot's width. But the chart emits that signal after every layout, and moving the time axis triggers a layout. So each `redraw`, which ends in `drawCurves`, leads to a queued second `drawCurves` for an area that has not changed. I will put a small slot, `followPlotArea`, between the signal and the drawing. It compares `chart_->plotArea()` with the area the curves were last drawn for and calls `drawCurves` only if they differ.

The remembered area has to be recorded inside `drawCurves` itself, at its start. That way every draw counts, including one that comes from `redraw`, and the queued signal afterwards sees no change. It needs a `QRectF drawnArea_` member and the matching include and declaration in the header. I am not comparing only the width, because a shift of the area probably moves the cursor too. The first layout still draws, since the default empty rect differs from any real area. A test should check that scrolling the time axis draws the curves once and that resizing the window draws them again.